Window preview cards keep showing their old image, or none, while fresh thumbnails are captured one by one. The new images only show up once every capture is done. Each card should show its new image as soon as that image is taken, whatever the current search filter, so the preview feels responsive.

Right now `takeNextImage` captures one window per turn, with the maximum size set from the card sizing. It stores the result in `thumbnails_` under the window's membership key and then schedules the next turn. Nothing tells the model, so the cards keep their old image. The comment I'm adding says the list itself changes only once every image is in. That means a slow pass over many windows leaves stale cards on screen for a while. I still want the list rebuild to happen once, at the end, so I don't plan to rebuild it for each image. Instead I'll give the model a narrow way to swap one card's image in place: find the card by window id and redraw only when a card was actually found.

The model keeps two lists, `allItems_` and the filtered `items_`. The update has to touch both. If it touched only `items_`, the image would vanish when the query clears, and touching only `allItems_` would leave the visible card stale. I'll wrap the capture in a shared_ptr once and use that same pointer for both the cache and the model. A window with no card, because it is gone or never listed, returns false, so no redraw is needed. The test should set a query, update one card, and check that the visible card shows the image. Then it should clear the query and check that the image is still there at the card's new index. It should also check that an unknown id returns false.